Every time a slider moves, the chip design is worked out again and all of its checks are rebuilt from scratch: each verdict and each sentence is formatted anew, even though most of them have not changed from one slider step to the next. Dragging a slider should be cheap, so checks whose figures have not changed should be carried over from the previous design. The one thing that must not happen is a carried-over check that reads differently from what a fresh design would say, whichever input the user changed.

Right now `designChecks` builds every check from nothing on each call: the headroom limit sentence, the four headroom checks, then supply, LED current, LED supply, span and the rest. `designChip` can already take the previous design, and `lastDesignServesOnlyForTheSameParts` checks that it only helps when the parts are the same. So the last design is already on hand; the checks just don't use it. I'll let `designChecks` take that previous design and, for each check id, copy the old check when the figures that check depends on are unchanged.

I'll compare those figures as raw bits, not as doubles, because -0 and 0 compare equal but can print differently in a sentence. Each check gets its own key: the four headroom checks pair their value with `d.headroom`, LED supply pairs `ledSupply` with `ledVf`, and dissipation uses `pchipWorst`. Keying per check, instead of comparing the whole input, means that one slider step only rebuilds the checks it actually affects. The shared limit string should be built only when some headroom check has to be remade. The danger is a key that leaves out something the sentence reads. Then a stale check would be reused without anyone noticing.

The test has to catch exactly that. For each kind of change, I'll design once, change one input, recalc, and build both a fresh design and one that is handed the old design. They must have the same number of checks and the same id, verdict and sentence at each position. The changes I'll cover are moving R1 one step, lowering V+, lowering the LED supply, switching to 3.5 V white LEDs, dot mode and the signal's full scale. Between them, these touch every key: headroom, supply, LED forward voltage, span and step, and dissipation.